The dialog test for a cancelled upload does more than it needs to: it sends a whole data block before cancelling. I want it cut down to the shortest exchange that still shows a cancelled upload leaves the chosen file as it was, so the suite stays lean and readable.

In aCancelledUploadLeavesTheChosenFileAsItWas, the peer side today sends the 64-byte header and expects 0x10 back. It then builds a data block from the file with link::makeDataBlock and sends it. After a second 0x10 it calls d.reject() and returns d.result(). The data block adds length without adding anything this dialog test is about. The point here is only that cancelling through the dialog (Cancel and Escape) keeps the previous file. How uploads end partway through, after blocks or on write errors, is the runner tests' job, and RunnerUpload already walks through those endings.

So I stop right after the header is acknowledged. By that point the upload has started and the output probably exists, which is the interesting moment to cancel. I'll say so in a short comment. Cancelling before the first 0x10 would test less, because nothing would have been touched yet. The rest of the test should still check that the dialog returns a rejected result and that the chosen file's bytes are unchanged. The same tidy-up folds repetitive cases in other test files, such as the restart cuts and redundant CLI rows.